When script compilation fails, the error report does not say which unit the error came from. An error inside a unit pulled in with `uses` reads as though it sits at that line and column of the main script, so users look in the wrong place. The error should name the unit it occurred in, and stay empty for errors in the main script. The statements and variables compiled before the error should also stay in place so they can be inspected.

At the moment a failed Compile leaves LastErrorText and LastErrorPos. When the failure happens while parsing a unit fetched through OnGetUnit, the position is probably reported without saying which unit's text it refers to. For "2:10" to be useful, the caller needs the unit name as well. I plan to record the unit name in LastErrorUnit at the point where the error is raised, using whichever unit's text is being parsed at that moment. The main script leaves it empty. Errors from a nested unit have to report their own name, not the name of the script that uses them, so the current unit has to be tracked as parsing descends into each `uses` entry. I still need to check whether the error is raised from a helper that already knows the current unit.

The test should confirm several things. A type error in the main script reports "5:11" with an empty unit. The variable declared before the error can still be found with FindLocal. RootStatement keeps the two assignments that completed before the error. Using a good unit still runs and prints "5\n". In `uses 'good', 'bad'`, the undeclared identifier reports its text, "2:10", and "bad". Pinning the partial build confirms that the variable and the completed statements are not cleared when an error occurs.